When a class has overloaded methods with different visibility, such as a private Put(Integer) and a public Put(String), calling p.Put(2) from outside the class is judged against the visibility of the whole member. It should be judged per overload. Private or protected overloads that cannot be seen from the call site should not be candidates. When none of the visible ones fits, the error should say there is no overloaded version that can be called with these arguments.

Today parseMember runs checkVisible on the whole Member, so one visibility stands for every overload in the set. A Routine only records isPrivate, so protected overloads cannot be told apart at all. I will have parseMethodDecl also set isProtected. In parseMember I will build a per-routine copy of the Member with that routine's owner and visibility, ask visibleHere, and keep only the routines it accepts. If none is visible, I fall back to checkVisible so the current error still appears.

Filtering can leave a single candidate, for example the public Put(String). Then makeCall would report it as a plain routine and name the argument that does not fit, or say "More arguments expected". That is misleading, because other overloads exist but are hidden. So parseCallTo and makeCall take a defaulted overloaded flag, and the header declarations change to match. With the flag set and one candidate left, makeCall gives the overload message and skips the per-argument diagnosis. I still need to check that the parseMember call site passes the filtered list along with the flag. The test should show that p.Put('a') compiles, that p.Put(2) outside the class reports the overload message, and that Put(1) inside Show still resolves to the private overload.